Several files around the registry screen (the view code, its actions, and their tests) no longer match the project's formatting style. Many lines run past the column limit: long if/return one-liners, brace-initialised JSON objects, chained Segments calls, and test expectations with long raw-string literals. Other statements are broken across lines where they would fit on one. This makes diffs noisy and the code harder to read side by side. These files should be brought in line with the project's formatting without changing any behaviour, output text or test expectation.

Today the registry view code packs a lot onto single lines. In balanceAge, the early return for non-manual or undated balances sits on the same line as its condition. The kGroups table in categoryGroups lists all three groups on one line. The empty record in institutionFormView is one long initializer. The freshText builder chains money, text and take on one line. The groups.push_back call in registryView is wrapped differently from the way the formatter lays out a single braced argument. All of these are longer than the rest of the file or shaped differently from it. The same is true in the actions file and in both test files.

The cause is formatting drift, not a bug. I don't want to touch any logic, so the safest route is to run the project's formatter over the affected files and accept its layout. I won't hand-wrap lines or pull helpers out to shorten them. A refactor, such as naming the freshText suffix in a local or splitting the JSON objects into builder functions, would also shorten the lines. It would mix a behaviour-neutral cleanup with structural edits, though, and it would make review harder. Letting the tool decide also keeps the result stable the next time someone formats these files.

Some lines deserve attention because they can't be shortened by splitting tokens. The raw-string expectations in the tests and the long table-row arguments can only move onto their own continuation lines. Their contents must stay byte-for-byte identical, since they are compared against stringified JSON. The same goes for the Portuguese messages in removeRegistryItem. The adjacent string literals that build the in-use warning and the Open Finance note must keep their exact concatenated text, including the trailing "que ficarão sem " and the leading space before "Ele vem". Going the other way, the toast in setSharedLimit becomes a single ternary line once the braced object is broken differently, and that has to produce the same two messages.

Nothing else has to change semantically. The keys and their order in the registry group objects stay the same ("key", "title", "mark", "countText", "connected", "balance", "negative", "sharedLimit", "items"). So do the three category groups and their titles, the default new-record fields with nubank's colour, and the balanceAge suffixes. The test files get the same treatment so the whole area reads consistently, and probably so that a formatting check over the tree passes.

For verification, the existing tests are the right guard. GroupsItemsAndDetails checks the mark and sharedLimit JSON. EmptyHouseholdAndCategoriesByGroup checks the concatenated group titles. InstitutionFormOpensWithPartnersAndBalance checks the fresh record. The RegistryActions cases check limit groups and typed balances. All of them must pass with unchanged assertions. I don't plan a new test. The point is that reformatting leaves every observable string and value as it was, and re-running the formatter afterwards should leave these files untouched.